The main window's header has piled up state and accessors that nobody needs, and its tab API is typed loosely. Tabs are plain ints checked against WindowControls constants, while the page host already thinks in PageTab. The window keeps its own copy of the tray pointer, and it stores the French-language switch, a hotplug-monitor accessor, and a command-server pointer that nothing reads. Scale and layout bookkeeping sits in a row of loose members. The profile buttons are still routed through a click dispatcher in the window. The window's surface should be smaller and typed, so tab mix-ups become harder and behaviour stays the same.

Today MainWindow exposes currentTab() as an int and takes selectTab(int). The tests compare it against WindowControls::TabLighting and the other tab constants. The constructor, though, already hands PageTab::Customize or PageTab::Lighting to m_pages->build. So the window talks in two vocabularies for one idea. I'll make m_currentTab a PageTab that starts at PageTab::Lighting, and change selectTab's signature. Its override in the base interface probably has to change the same way. Tests then compare against PageTab values directly. The one loop over tab buttons uses kPageTabCount, and currentTab is cast to int where it is compared against the expected index.

Several members are dead weight. m_french is read from ProductDescriptor::frenchLanguage() and served through frenchLanguage(). I'll drop both, but I still need to check that no page reads it. hotplugMonitor() only forwards to the connection controller, so callers can go there. m_commands is never assigned in the lines I'm touching, and I still need to check serveCommands and the rest of the file for any use before I remove it. m_tray is a second copy of m_desktop->tray(), set only after createTray. Before that point it is null, which is a trap. I'd rather tray() ask the desktop each time, and return nullptr while m_desktop is unset. startHidden then goes through tray() as well.

The scale bookkeeping is seven loose fields: factor, level, width and height, layoutDone, laidOutLevel, laidOutSize. They only make sense together, so I'll group them into one ScaleState. Width and height merge into a single QSize setSize, since chooseInitialScale already has the QSize in hand. scaleFactor() goes away as a public accessor. Its callers, and layoutWindow's uses of the old fields, still need updating in the parts of the source I haven't touched yet. The descriptor switches disableMacro, ledDisable and version get the same treatment in a small ProductSwitches struct. I'm grouping fields rather than introducing new classes on purpose. Nothing here carries behaviour, and a struct keeps the change mechanical.

The window's onClicked, onPressed and onProfileOperation dispatch go too. ProfileControls now wires its own buttons in connectButtons, with a table of button-to-member pointers, and its run() chain of ifs is gone. Indicators keep their two behaviours. When the controls are shown they switch slots; in the compact layout they only refresh the pages. The name field's returnPressed renames the profile. Whatever the window's onClicked still did for tabs and view buttons has to be reconnected directly. I need to confirm that the tab press-then-click behaviour the test describes survives.

The tests should pin the typed API. The first tab is Customize when LED is disabled and Lighting otherwise. Asking for Lighting on such a product still lands on Customize. showMacroTab leads to PageTab::Macro. The DPI page is reached with PageTab::Performance, and a load returns to Lighting. The hot-spot test selects Customize before swapping views.